The full-gate test's optional screenshots show the bikes only from the chase view and from trackside. That is too far away to judge model detail such as the rider's sleeves, the helmet vents and texture placement. When screenshots are requested, I want an extra close three-quarter-front view of one bike at the gate.

The FullGateFromTheChaseViewAndTheTrackside test renders the gate from the chase camera and checks pixel counts in the centre and at both edges. It then moves to a trackside camera at {45, 9, -35}. Neither view is close enough to check the changes going in alongside this one: the helmet shell UVs now put the vents at the back and keep the face plain, and the first-person arms start their sleeves short of the shoulders. A close camera near one bike's nose is what shows those.

I'll use the existing pattern of begin_frame, draw_all with the camera eye, then grab. The new view sits behind getenv("DV_SHOTS"), so the normal test run renders nothing extra. I add no pixel assertions for it because it is purely for looking. The frame goes under the name "gate_close". The camera at {-12, 6, -10}, aimed at about {-1.65, 2.6, 3}, probably frames a single bike three-quarters from the front, but I should confirm that against the shot it produces. The following side-view checks still start their own begin_frame, so this extra frame shouldn't affect them.